Error codes are passed to ReportError as bare numbers throughout the code, such as 33020 in the client-file reader. Nobody can tell what a code means, or whether one is reused, without a lookup elsewhere. The call sites should name what each code means and keep the same numbers.

In the client-file reader, readClient reports 33020 with the file name in two cases: when the version line cannot be parsed as a real number, and when an override flag line fails readIntegerLine. Both cases mean that the file is unreadable, so both should use one shared named code, kClientFileUnreadable, and not two separate names. The same cleanup runs across the calc, store, main-form and file-command sources. Each of those files pulls in a shared errors/Codes.h and swaps its literal for a descriptive constant in a codes namespace. A central header is better than local constants per file, because codes are global identifiers and duplicates should be visible in one place.

Behaviour must not change. The constants have to keep the old numbers exactly, and the extra string argument stays where it was. Some sites are odd and need care, such as 9999 in the period-quarter path and 1154 after ReOpen. I still have to check whether those are deliberate before I name them, not quietly "fix" their values. A test should pin each named constant to its numeric value, so that a later edit to the header cannot renumber the codes users see.